After the installer copies Melodex into /opt or ~/Applications, the desktop's application menu has no entry that starts that copy. The bundle carries a desktop entry, but its Exec is a bare program name, so it would only work if melodex were on PATH. The installer should put a menu entry into the user's own menu folder that starts the installed copy and shows its icon. The entry must be valid even when the install path holds spaces, quotes, dollar signs, backticks, percent signs or backslashes. Uninstalling should remove that entry, but never a menu entry of the same name that the user wrote themselves.

Today `CInstallerFolders` knows the bundle, the two application folders, the Nautilus scripts folder and the preferences folder, but nothing about menu entries. The bundle ships share/applications/melodex.desktop with `Exec=melodex %F`, `TryExec=melodex` and `Icon=melodex`. Those only resolve through PATH and the icon theme, and neither covers a copy under /opt or ~/Applications. So I need a `menuEntries` folder, defaulting to the applications folder under XDG_DATA_HOME. With XDG_DATA_HOME=/data that gives /data/applications. I also need to write the entry there during install.

I'll rewrite the shipped entry rather than generate one from scratch, so Name, Type and whatever else it carries stay as packaged. Exec, TryExec and Icon get pointed at the installed application's bin/melodex and its scalable SVG. A user-level entry with the same file name, `kMenuEntryName`, shadows a packaged one, and that is the behaviour I want. I'll add a marker key, X-Melodex-Installer=true, right after the group header. Uninstall removes the file only when it carries that marker, so a hand-made melodex.desktop stays untouched. Matching by file name alone would delete the user's own entry.

The quoting is the fiddly part, so it goes into a separate `DesktopExecArgument`. An Exec argument is quoted, and inside the quotes `"`, `` ` ``, `$` and `\` take a backslash. The whole value is then a desktop string value, so every backslash doubles again. `%` becomes `%%` because it introduces field codes. A path like `/a b/"c" $d `e` 100% \f` comes out as `"/a b/\\"c\\" \\$d \\`e\\` 100%% \\\\f"`. TryExec and Icon are plain string values, and in the unit test they come out literally. Probably they need the string-value escape for backslashes too, and I need to check that against the test's folder name. That folder deliberately contains a backslash.

The unit test installs into a localApplications folder named with all these characters. It checks the whole entry byte for byte, with the marker as the second line. Then it checks that uninstall deletes the entry, and that a second uninstall leaves a user-written entry alone. The fixture and the other harnesses that build folders by hand need `menuEntries` set too. The bundle-level test should also run desktop-file-validate on the real entry and expect exit code 0 and no output, as a check that the escaping is right beyond my own reading of the spec.